Some of the test sources don't match the project's formatting conventions. Includes are out of alphabetical order, so `QRegularExpression` comes after `QTest`. Long expressions, such as the chapter list compared in `manualReadsAsABook`, are wrapped by hand rather than the way the formatter lays them out. Bring these files into line so a formatting check passes and future diffs stay free of layout noise.

The manual test includes `QProcess`, `QStandardPaths`, `QTemporaryDir`, `QTest` and then `QRegularExpression`, which breaks the sorted order the formatter expects. Further down, the `QCOMPARE` of the chapter titles ("Uno sguardo a Cartavox" through "Esportazione in Microsoft Excel") is aligned one title per line under the opening brace. The formatter would pack those titles to the line width instead. I'll move the include into sorted position and let the `QCOMPARE` be reflowed. The tests in the other files I'm touching have the same kind of drift: unsorted project includes, hand-wrapped ternaries and range-for initialisers, and chained `newRow` streams. Those get the same treatment.

Nothing here should change behaviour. The strings, their order and the asserted values must stay exactly as they are. So the only check is that the tests still build and pass unchanged, and that running the formatter again leaves these files alone. I won't edit by hand beyond what the formatter produces, so the layout stays reproducible.